The "run this next" line that tells users how to show a saved result always says "corvalane show …". When the tool was started under another path, such as a build directory or an install path containing spaces, that suggested command is wrong. The suggestion should name the program as it was actually started, quoted when the shell needs it.

Today show_command_line hard-codes "corvalane show " and then single-quotes the path, writing an embedded apostrophe as '\''. That is only right when corvalane is on PATH. I want to record the program's start name once, as argv[0] on startup, in a process-wide value that defaults to "corvalane". set_program_name ignores an empty string. show_command_line will then use that value. The caller in main that passes argv[0] probably still needs wiring, and I should check it. I considered quoting the program name every time, like the path. That would make even the plain default come out as 'corvalane', which reads badly. So I pull the quoting into a helper and add a shell_word check: the name stays bare when it uses only letters, digits and /._-+, and gets quoted otherwise.

The test should pin down three things. A relative build path stays bare. A path with a space is quoted. The path argument is still always quoted. The program name is global state, so the test must reset it to "corvalane" at the end, or it leaks into later tests.